When a laid-out page is disposed of on the layout worker, its memory isn't returned to the system. A page builds many small objects, and after they're freed the process keeps that memory for good, so resident size only grows as pages come and go. Disposing a page should actually shrink the process's footprint.

Right now HtmlLayoutWorker::dispose moves the shared_ptr into a job and submits it, so the final reset runs on the worker thread and not on the caller's. That keeps the cost of tearing down a large page off the caller. The destructors run, but the allocator holds on to the freed small chunks in its arenas and doesn't unmap them. That explains why memory stays with the process even after the page is gone. The fix is to ask the allocator to give back what it can, right after the reset, inside the same worker job. Then the cost of the trim lands on the worker too and never on the submitter.

I'll put the call behind a private static returnFreeMemory declared in the header and implement it in the source file as malloc_trim(0), with the malloc.h include there. That keeps the glibc-specific call out of the header. malloc_trim only exists on glibc, so other platforms would probably need that body guarded or turned into a no-op. That still needs a look. dispose with a null pointer still submits nothing and does no trim. A trim after every dispose could be costly if many small things get disposed, though it runs off the caller's thread. A test should dispose a page, call waitUntilIdle, and check that nothing crashes. Measuring resident size is too noisy to pin down.